The control registry only knows the controls that carry a value: track bars, up-downs, check boxes, a few menu items, combo boxes and edits. The new Qt main window also has to reach the file, function, view and help menu items, the tab sheets, group boxes and panels, buttons, spin buttons and value labels by name, and it should take their captions, hints and design flags from one place. Every named control in the window should be in the registry with a fitting kind. The command-line `--set` option must still accept only positionable controls and checkable items, and reject the rest with a clear message.

Today `ControlKind` has six kinds, and the `VILDO_CONTROLS` X-macro lists only the controls with a position or check state, ending with the `Advanced`, `Expertmode1` and `Stortext1` menu items. The `C` enum, `kControlCount`, `designControls()` and `controlByName` all come from that one table. Anything outside it cannot be named. That covers the menu commands, the view radio items, the tabs, the panels, the buttons and the labels. The Qt window wants to create these through its control layer with `C::` ids, for example `controls_.tab(C::TabSheet7, …)` and `controls_.action(C::Reset, …)`.

I could keep a second list of widget names inside the Qt code. That would split the naming in two, though: `controlByName` would not resolve those names, and the enum, count and design data would drift apart. Extending the existing table keeps one source of truth. So I add five kinds, `Button`, `SpinButton`, `Label`, `Tab` and `Panel`, and list every named control under one of them. The six columns are the only fields the table carries. Captions, hints, and the visible and enabled flags don't fit those numeric columns, so they go in a separate `applyWindowDesign(Controls&)`, which window_design.cpp implements. `designControls()` should probably call it, so the design returned already has captions and flags. I update that comment so it says so.

For menu items, the max column now tells a command from a checkable item. Commands such as `mnu_oppnaomrade`, `Reset`, `Avsluta1` and `Hjlp1` get max 0. The view items get max 1 because they are checked. There are two radio groups in the view menu: Demografi1/Medellder1/Avskjutning1/ReproduktionochTjurandel1, and Foderochlgbonitet1/lgtthetochAvskjutning1/Ddlighet1. Each needs exactly one item checked at design time, so `ReproduktionochTjurandel1` and `lgtthetochAvskjutning1` start at 1. The non-value kinds just get 0, 0, 1, 0. `UD_Lutning` is a real up-down with a range of -100..100, so a negative minimum has to survive wherever the range is checked. I also add three check boxes, `chk_ccarea`, `chk_trimming` and `chk_simbonitet`, all unchecked.

The CLI's `parseSetting` is the piece that breaks quietly. It currently forces every CheckBox and MenuItem to 0..1 and rejects only ComboBox and Edit. With the new kinds, a Button or Label would fall through with a 0..0 range, and `--set Reset=1` would be taken as a toggle. I replace the blacklist with a whitelist. A control is checkable if it is a CheckBox, or a MenuItem whose max is 1, and it then gets 0..1. TrackBar and UpDown keep their own min and max. Everything else gets "kan inte ställas med --set". Any `switch` over `ControlKind` elsewhere, and anything that walks all controls (dispatch, state saving, the scheduler), still needs a look to make sure the new kinds are handled or skipped on purpose.

Tests should check the following. `controlByName` resolves a few of the new names, say `TabSheet7`, `btn_rensa` and `LSqrroot`, to the right kinds. The design has exactly one checked item in each view radio group. `--set` accepts `Demografi1=1` and refuses `Demografi1=2`. It refuses `Reset=1`, `Button2=0` and `Label1=0` with the "kan inte ställas" message. It accepts `UD_Lutning=-100` and rejects -101. I'd also run the whole design through `applyWindowDesign` and check that it does not disturb positions.